Several source files, this one included, no longer match the project's formatter. Some statements run past the column limit: the comment-page request chain in `loadMoreComment`, the `setForm` call in `commentWithContent`, and the scroll call in `scrollToFirstCell`. Elsewhere, wrapping and include order differ from what the formatter produces. A formatting check over these files therefore reports differences, and reviews get noisy. I want these files to be formatter-clean, with behavior left exactly as it is.

In `DetailViewController`, `loadMoreComment` assigns a long `MirthlyRequest("/Info/GetCommentList")` chain to `pageRequest_` right after the `=`. That forces every continuation line to align deep under the call, and the `send` line with its two lambdas runs past the line limit. The `setForm` call in `commentWithContent` also overflows, and so does the `scrollToRowAtIndexPath` call in `scrollToFirstCell`. Nothing here is wrong at runtime. The code simply does not match what the formatter would emit.

I would rather run the formatter than hand-wrap these spots. Hand-wrapping tends to produce a layout the tool then rewrites again. So I accept its choices:
- breaking after `pageRequest_ =` and indenting the chain underneath,
- breaking inside `setForm(` so the initializer list sits on its own line,
- aligning the trailing arguments of `scrollToRowAtIndexPath` under the first one.

The same pass touches other screens, such as `ChannelFeedScreen`, `ViewController` and `PostViewController`, where it rewraps `kit::weakly` callbacks and request chains. In the channel feed file it also sorts the includes, so `cells/ContentCell.h`, `feeds/FeedShare.h` and `kit/foundation/Weakly.h` move into alphabetical position. Reordering includes can only matter if some header silently relies on an earlier one. That still needs a look when I build.

Everything must stay token-for-token identical. The lambda captures (`screen`, `weak`), the form keys, the `onEmptyAnswer` and `send` callbacks, and the comment about keeping one page request all stay as they are. There is nothing behavioral to test. What should hold is that the project still compiles, with the include moves in mind, and that the formatter check reports no differences on these files afterwards.